The tabu-search schedule generator's tests keep their own copies of two things other test files also need: reading a data file into text, and building random projects. These copies drift apart and add clutter. The tests also say nothing about two edge cases. One is a project whose durations are all zero, even where a zero-duration activity asks for more than the availability. The other is a project whose horizon is too large for the generator's budget. I want the tests to use the common helpers and to pin down what the search returns in both cases.

Today this test file reads benchmark files by opening an ifstream on VARNEK_DATA_DIR plus a relative path and copying its rdbuf into an ostringstream before handing the text to ReadRcpText. It also defines ShuffledNetwork and RandomProject. RandomProject draws durations of 1 to 9 and requirements of 0 to 6 on two resource types of availability 6. ShuffledNetwork shuffles activity numbers against precedence order. The branch-and-bound tests carry a different RandomProject with its own signature. The benchmark walk carries its own ReadText. That is several copies of the same plumbing.

I want one shared fixture header for all of them. ReadProject here keeps its shape, checking that the read produced a project and reporting the error. It just takes its text from the shared file-reading helper, so fstream and sstream drop out of the includes. The local random generators go too. Any test in this file that still calls RandomProject probably resolves to the shared version after that. I still need to check that its signature and drawing scheme match what these tests assume, and in particular whether the shuffled numbering these tests relied on survives. Duplicating the helpers again would only bring back the drift.

The behavioural part is the two edge cases. The branch-and-bound side no longer lists "zero-duration activity above availability" among the rejected projects. So a duration-0 activity whose requirement exceeds the availability is no longer treated as malformed. It occupies no period, so it should conflict with nothing. For the tabu search I want that stated directly. Take a chain 0 to 4 on one resource of availability 1, all durations 0, and requirements 0, 1, 3, 1, 0. The search should return all zeros. With FakeClock(1) and a budget of 1.0, GetCompletedIterations should be 0, because there is nothing to improve once the makespan is zero. That checks that the generator returns early rather than burning iterations on a schedule already at its lower bound.

The second case is the opposite extreme. The same chain gets two activities of 500000000 periods, each requiring 1. Resource profiles sized to the horizon would have to hold 2 × 10^9 periods. The generator should decline and return an empty schedule, not try to allocate or overflow. That value sits just below INT_MAX, so the check must not wrap. I capture the trace with platform::TraceCapture and expect it to contain "a horizon of 2000000000 periods", so the refusal is visible and the reason is stated. Printing trace.Text() on failure helps when the wording shifts.

I reuse one generator object for both calls. That also shows that a prior call leaves no state that changes the second outcome. The chain is built by a small local lambda over durations and per-activity requirements, so both projects share the same successor lists {1}, {2}, {3}, {4}, {} and differ only in what the test is about.

What these tests should pin down is exact. All-zero durations return the zero schedule with zero iterations, and requirements above availability are ignored when the duration is 0. An over-budget horizon returns an empty StartTimeArray and names the horizon in the trace. The existing tests of fewer than three activities and of the constructive limits stay as they are.